The batch program reads only PEER NGA .AT2 files, two-column text and one-acceleration-per-line files. Records from the strong-motion databases (K-NET/KiK-net, COSMOS, CSMIP/DMG V2, ESM, GeoNet, miniSEED, SAC) have to be converted by hand first, and what those files say about themselves is lost. This matters most for RotD. `--rotd-pairs auto` can only pair components by marks in their file names, so it fails on database files named otherwise. It also treats a vertical channel as an error.

The program should read these formats directly. For miniSEED it should use a StationXML file that the user can name. `--rotd-pairs auto` should pair horizontals by the station, start time and azimuth written in the files, and should set verticals aside without failing. A record whose PGA looks like the wrong unit should be warned of. The help text should say all of this.

The option parser knows four formats today, and the `--format` error spells them out as "auto, plain, at2, columns". The reader side is gaining the database formats, so this list would fall out of date. I will build the message from `format_names()`, which the Python binding also uses, so the parser and the binding report the same list. The help text for `--format` has to list knet, cosmos, dmg, esm, geonet, mseed and sac as well.

miniSEED carries no response or units, so the record reader needs a StationXML file. By default it looks beside each record as NET.STA.xml, but users with one central inventory need to point at it. I am adding `--stationxml FILE` to kSpecs and storing it in `o.record.stationxml`, the same way `--units` and `--dt` feed RecordOptions. An empty value goes through usage with a plain message. Failing early is clearer than a later open failure on "". A missing file is the reader's business, not the parser's.

The bigger part is auto pairing. Right now it passes the file names to `pair_components` and maps the names back to record places. Database files carry their own station, start time and component azimuth, and those are far more reliable than naming habits. I am calling `pair_record_files` from record_checks.h with the record paths and `o.record`. It needs the options because reading headers needs the same format, units and StationXML the records will be read with.

That function pairs two horizontal channels of one station and start time whose azimuths lie 90 degrees apart first, then falls back to the name marks. So the name-based behaviour stays as the second resort, and it presumably shares the result shape, so the existing name-to-place mapping, including the "first record of that name not yet taken" rule, is kept. It now also reports verticals. Among the unpaired records I will send verticals to a separate `o.verticals` list rather than `o.unpaired`, because a Z channel next to two horizontals is normal, not an error.

What the caller does with `o.verticals` still needs checking. The help says a vertical is named on standard error and left out, and only the other unpaired records give exit 1. `Options` probably needs the new member too.

The help text also gains three points. A multi-channel file is read channel by channel as FILE#N. The default unit is m/s2 for a SAC accelerometer channel. A PGA above 10 g or below 1e-6 g is warned of, with the `--units` that would fix it. I am not changing the RECORD@DT wording.

Tests should pin down several things:
- `--stationxml` with an empty value is refused.
- An unknown `--format` lists every format name.
- `--rotd-pairs auto` over three channels of one station with azimuths 0, 90 and vertical pairs the two horizontals, reports the vertical without exit 1, and still exits 1 for a lone horizontal.
- Two files of the same name given twice still map to separate places.
- Name-mark pairing still works for plain files with no header metadata.